Once the solver has finished, the data labels on sources still show only the strength that was typed in. The user cannot read off the current each source actually carries. After a run, each source's label should also show that current in brackets next to its strength. Coils and solenoids should read in A-turns and other sources in A, so results can be checked without opening another box.

DrawDataLabels currently labels each object from its record in ObjectTables. For the strength branch it prints GeneralDecimal of the value in Traits(kind).strengthSlot and knows nothing about any solved result. The state now keeps a vector of SourceCurrent for the field on display, with a kind, a 1-based number and amperes per source. The drawing code needs to be handed that vector. I will pass it as an optional pointer that defaults to nullptr in the header. Existing callers and the no-field case then keep today's output unchanged, and callers that have a solved field pass the currents. I prefer this to pulling the currents out of ObjectTables or a global, because the label code stays a plain function of what it is given.

To match a label to a current I need the object's ordinal. Records are stored flat, so index / RecordLength(kind) + 1 gives the 1-based number to compare with SourceCurrent::number, along with the kind. A small anonymous-namespace helper does the lookup and returns null when currents is null or nothing matches. When it returns null the label is exactly the strength, as before. The current prints with three significant digits. Coil and Solenoid get "A-turns" and every other kind gets "A". A test should check a labelled coil and a plain source after a run, and check that labels without currents are unchanged.